The resize face of the new-image dialog gives no hint of what "&Ok" will do to the picture. Depending on the "Bild mit skalieren" box and the size panel's "Proportional" box, the same typed size can scale the picture, stretch it out of shape, or leave it unscaled at the top left, cut off or with a new border. Users only find out afterwards. The face should state in plain German, under the scale box, what will happen for the size and choices shown now. A new user should also start with the controls' own defaults.

Today TNeuGrafik's resize face holds the size panel sizeframe1, scaleCheckBox ("Bild mit skalieren"), the filter label and filterchoosebox. scaleCheckBoxClick only enables or disables the filter controls. Nothing on the face tells the user the outcome. When "Proportional" (CheckBox1 in the size panel) is off, a new width alone stretches the picture. When scaling is off, the picture is cut or padded. Both are easy to miss.

I'll add a word-wrapping TKvLabel, resultlabel, to resizetab below the filter row. It has no shadow and fixed bounds, and autosize is off so longer sentences wrap inside it. Its text comes from a new const member ResultText. I don't want to poll or hook the individual edits of the size panel. The panel already reports every change of width, height, "Proportional" and resolution through OnSizeChange, as it does for the print dialog, so I set that callback. scaleCheckBoxClick also refreshes the text. Both updates are guarded by ResizeFace(), so the new-image face never computes a resize description.

ResultText rounds StartWidth/StartHeight and WidthPixels/HeightPixels to whole pixels. If both match, it says the size stays. If scaling is on, it says the picture is scaled to the new size. It adds that the picture gets distorted only when the new size is more than one pixel off the starting aspect in both directions. Checking both directions keeps rounding from flagging a proportional resize. A zero start width or height never claims distortion, which avoids dividing by zero. The one-pixel tolerance, and the fact that std::abs now works on doubles, mean I need <cmath>. If scaling is off, the text says the area takes the new size with the picture at the top left. It adds the cut clause if either side shrinks and the background-colour border clause if either side grows. Both clauses can appear together.

The stored values for filterchoosebox.Itemindex and scaleCheckBox.Checked only have save and restore handlers. I'm not sure what the store hands back to someone with nothing stored yet. So I give each value the control's current setting before loading. With nothing stored, restore then reproduces the controls' defaults, and a new user starts with scaling on, as the label text assumes. How the store treats that preset value next to a real stored one still needs a look in the form storage code.

The header gets a forward declaration of TKvLabel, the resultlabel member, and the ResultText declaration. The source includes kv_label.h. The dialog test needs the label header as well.

A test should take a 160 x 120 picture, left half red and right half blue, and open the resize face. It should assert scaling is on and "Proportional" is off, and that the text says the size stays at 160 x 120. Typing width 80 should give the distorted-scale sentence. Turning "Proportional" on should give a plain scale to 80 x 60. With "Proportional" off again, height 120 and scaling unchecked, the text should say the picture is cut. Width 200 should bring the border sentence instead. Going back to width 80 and pressing Ok should leave an 80 x 120 bitmap whose last column is still red, so the result is exactly what the label said. A second test on the display can capture the face to check that the label sits visibly under the scale box.